Ground removal only brings soft shadows back over a coloured ground. Over white or light grey, which is where most drop shadows sit, a wide shadow either stays painted in the ground's colour or is lost. The old fear was that the artwork's own light greys would be taken for shadow. We want wide soft shadows to come back black and partly transparent over any ground that is not black. A smooth grey page or a flat light square inside the artwork must stay opaque, even where the ground reaches it through a gap in an outline. Large, upscaled pictures should behave as they would at their first size.

Today `LearnGround` allows shadows only when the ground's median channels differ by at least `kLeastShadowGroundChroma`. During `Scan`, `SoftShadowAt` judges each pixel on its own terms. It must darken the ground, and it must step no more than `kShadowStep` to the pixels directly left and right of it, read from the current row, and to the one above it, read from `m_previousRow`. A pixel that passes is set in both `m_shadow` and `m_pending`, so the flood fill walks through it as if it were ground. A sharp step into the next row clears the pixel above after the fact. Over white this test cannot tell a shadow from any smooth light grey in the artwork. Because the flood goes through every candidate, a grey page reached through a gap in its outline gets eaten. That is why white and grey grounds were left out.

Two things separate a real shadow from the artwork's grey. First, a shadow is a ramp: its brightness rises or falls along at least one axis and bends only gently, which a flat page or the ridge of a light outline does not. Second, a shadow lies along the ground. It is a few pixels deep where the ground meets it, while a page met only at a gap is as deep as its whole area. So I stop setting shadow pixels as pending. The flood clears only near-ground pixels. Afterwards I group the 4-connected shadow pixels and keep a group only when its size, per pixel that touches cleared ground, is no more than 1 / `kMostShadowDepth` of the picture's longer side. The other groups are cleared from `m_shadow`. A cleared pixel is one that was near before the search, is no longer pending, and is not a shadow. That means I need a copy of `m_pending` taken before the fill. I reuse that copy's bits to mark shadow pixels as visited, since no shadow pixel is near. I also lift `FillFrom`'s span walk into a generic `FloodSpans` so the grouping and the dropping can share it.

For upscaled pictures a one-pixel neighbour tells nothing, because every edge has turned into a gentle ramp. I judge pixels `m_shadowReach` apart instead. That reach is the longer side divided by `kShadowScaleSide`, clamped between 1 and `kMostShadowReach`. This needs the rows from `reach` above to `reach` below. I therefore keep a ring of 2·reach+1 rows in `m_recentRows` and judge row y once row y+reach has been read. At the last row I judge all rows still waiting, with an empty row below them. When the ring would exceed `kMostShadowRowBytes`, the picture gets no shadow search at all. The ground test becomes simply "not black", since a black ground cannot be darkened.

In the ramp test I compare the second difference of summed brightness against `3 * kMostShadowBend`. Along a row the test applies only when both neighbours exist; down a column it applies only when both the row above and the row below exist. The pixel must also slope along at least one of those axes. Near-ground pixels are never shadow. `Distance` runs for every pixel several times, so I unroll its loop into three explicit per-channel calls.

There is other cleanup. `m_recentRows` has to be released in `FinishScan` and when the search is given up. `m_previousRow` may become unused and still needs a look. If the grouping overflows `kMaxPendingSpans`, I drop the shadows but keep the background result. The header comments and the header's own shadow constants should describe the new rule.

The tests should pin down three cases. A wide shadow fading over 10 pixels must come back whole over green, white and 200-grey. Its alpha at a set point past the disc must match the truth, its colour must be near black, and the disc must stay opaque. A page whose grey runs smoothly downward inside an outline with a small gap must stay opaque inside its edge, and so must a small flat light square.